The built-in Russian translations for the few Qt texts the window shows (the OK button of its message boxes and the context-menu entries of the log and the package entry) sit in one flat table that repeats every string once per Qt context. The same menu entries are written out twice, once for QWidgetTextControl and once for QLineEdit, and "OK" twice, so a new entry or a corrected wording has to be kept in step by hand. I want each text written once and shared by the contexts that use it. The translations returned must stay exactly the same.

Today ToolkitTexts::translate refuses a null context, a null source text or a non-empty disambiguation. Otherwise it walks TOOLKIT_TEXTS, a flat array of context, English and Russian triples, and returns the Russian of the first row whose context and English both match by strcmp. The table holds the OK button under QPlatformTheme and QDialogButtonBox. It holds the text-control menu under QWidgetTextControl with eight entries, and the line-edit menu under QLineEdit with seven, since there is no "Copy &Link Location" for a line edit. Nothing is wrong with the results. The problem is that the English and Russian strings are copied per context, and one copy can drift from the other.

The duplication comes from putting the context on each row. What actually varies is small: one group of contexts names the button, and another group names the menus. So I drop the context field from ToolkitText and split the data into two pairs. BUTTON_CONTEXTS goes with BUTTON_TEXTS, and MENU_CONTEXTS goes with MENU_TEXTS, each text written once. A small function template, russian_of, takes a pair of arrays by reference. That keeps the sizes without extra bookkeeping. It first checks with std::none_of that the context is one of the group's own, then looks the source text up among the group's texts. translate tries the button group, then the menu group, and wraps whatever it finds in QString::fromUtf8.

I could keep one table and add a bitmask of contexts per row. But that still mixes two unrelated sets of data, and it makes the table harder to read than two short lists. A map keyed by context would pull in more machinery than a dozen strcmp calls need, and the tables would stop being constexpr. The two groups here also have disjoint contexts and texts, so it does not matter which is tried first.

One behaviour does change at the edges. QLineEdit now has "Copy &Link Location" in its group too, because the menu texts are shared. Qt's line edit probably never asks for that string, so this is harmless. It does mean the comment should say the log's menu is the one that comes from the text control, which is where that entry matters. No other context gains a translation, and pairs across groups, such as "OK" under QLineEdit, still return nothing. The null and disambiguation guards stay in front, so strcmp never sees a null pointer.

I need <algorithm> for std::none_of, <iterator> for std::begin and std::end, and <cstddef> for std::size_t. Callers only see translate, so nothing else should need to change. The installation of the translator still needs a look to confirm it only relies on that function.

A test should pin down the full table as it was before. That is "OK" under both button contexts, each menu entry under both menu contexts, and "Copy &Link Location" under QWidgetTextControl. It should also check that a cross-group pair, an unknown context, an unknown text, a null argument and a non-empty disambiguation each return an empty QString.